The endpoint settings cipher still goes through OpenSSL's EVP interface, while the rest of the code is moving its cryptography off OpenSSL and onto the platform's own primitives. We want this cipher to stop depending on OpenSSL. It must keep producing exactly the same bytes as today: AES-256-CBC without padding over the whole blocks, then AES-256-CFB8 over any tail, chained from the last ciphertext block or from the IV. Existing encrypted settings must still decrypt, and newly encrypted ones must still be readable by anything that reads the current format.

Today `RunCipher` builds an `EVP_CIPHER_CTX` for a given `EVP_CIPHER`, turns padding off, and runs update and final into a buffer one block larger than the input. It then trims that buffer to what was written and returns a fresh string. It also rejects inputs near `INT_MAX` with "AES data is too long", because EVP takes int lengths. `DecryptAESString` and `EncryptAESString` call it once for the CBC blocks and once for the CFB8 tail, and each call is skipped when its part is empty. The tail's feedback comes from `TailFeedback(iv, blocks)`.

The other OpenSSL users are being moved off it: the remoting envelope and this unit's tests onto the platform crypto header, and base64 onto the system's block coder. So the cipher here should call the platform's `AES256` with a mode and a direction, the same way the envelope's `Transform` does. I take the mode and direction enums in with using-declarations, and I add static_asserts so that `kAESKeySize` and `kAESBlockSize` must equal the platform's AES-256 key size and block size. If either ever drifts, the build fails instead of the output silently changing.

Since the platform call writes exactly `size` bytes into a caller buffer, I don't need the spare block or the trim step. I replace the helper with one that grows the destination string by the input size and encrypts or decrypts straight into the new space. Both paths reserve the full size up front, so the CBC part and the CFB8 part go into one string. The int-length guard existed only for EVP's int parameters, so I drop it along with the OpenSSL includes, `<limits>` and `<memory>`.

I call the helper without the emptiness checks, which means a zero-length input reaches the platform `AES256`. I still need to confirm that it handles size zero as a no-op rather than an error or an invalid-buffer access. If it doesn't, I either guard it in the helper or go back to the checks. `TailFeedback` still receives the IV and the block span exactly as before, so the rule "IV when there are no blocks, otherwise the last ciphertext block" stays in that function and is not repeated here.

In `EncryptAESString` the blocks whose last block feeds the tail live inside `out` itself, after the IV. Once I append the tail, `out` is resized, and that could invalidate a view into it. So I copy the feedback into its own string before the second append, and I leave a comment saying why the order matters. Decrypt has no such problem: its blocks and IV are views into the input, not into the output.

The tests should no longer depend on OpenSSL. A helper that runs one platform mode by itself, without the unit's split into blocks and tail, replaces the direct EVP calls as the independent reference. It takes `kKey` directly. The NIST SP 800-38A CBC-AES256 and CFB8-AES256 vectors stay as they are. For the mixed form, fixed known answers should pin the exact bytes, so that a change in the platform code can't shift both sides at once. The size sweep (1, 15, 16, 17, 31, 33, 47, 64, 100) covers tail only, exact blocks, and blocks plus tail, and it should check the round trip as well as the bytes. I'll also use the shared hex helpers instead of the local `FromHex`.